Several files, this test file included, no longer match what the project's clang-format configuration produces. Some lines run past the column limit and some initializer lists and lambdas are wrapped by hand in a way the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which puts unrelated reformatting into real changes and makes reviews noisier. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this test file a few spots don't match the formatter. In the `run` helper of `PageWritesTest`, the call to `run_page<int>` sits on one line that the formatter would break. The "a refused COMMIT fails every item" case packs several fields onto one line, while its neighbours put each field on its own line. In the requester test, the lambda passed to `request_pages<int>` that builds a `Msg` from the rest of the items and the reply is written as a single overlong line. None of this affects what the tests do. It only means the next formatter run will rewrite these spots.

I'll run the project's formatter over the file rather than re-wrap lines by hand. Hand edits tend to come close but still differ from the tool, and then the same churn comes back later. For the same reason the other drifted files should be formatted in the same pass: the crawled worker, the page-data header, the page-run helper, the log cleanup and the search and log worker tests. The aim is for the whole tree to be a fixed point of the formatter. I am not going to argue with its choices, even where a wrapped `requires` clause reads oddly.

The test cases, the expected error strings such as "FOREIGN KEY constraint failed", and the call arguments must stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file as it is.